The fixture import window's file picker only offers QLC+ definitions (*.qxf), even though GDTF files can already be read. Users with GDTF fixtures cannot pick them without changing the filter. The dialog should offer .gdtf files alongside .qxf under the same filter.

Today the import window's file button asks the common dialog for a single filter, "Fixture definitions (*.qxf)". So a .gdtf file is hidden in the picker even though ReadGdtfFile and ReadGdtfHeader exist. I want both patterns in one filter entry, "Fixture definitions (*.qxf *.gdtf)", rather than a second entry. With one entry, a folder holding both kinds shows everything without the user switching filters. Listing a GDTF file in the preview should not mean opening every zip. So ReadGdtfHeader takes maker and model from a "Maker@Model" file name when it can, and only otherwise reads the archive. That split becomes GdtfHeaderFromFileName. The short-name rule moves from MapMode into ProposedNameFor, so the window can propose names the same way.

The test of the window should pin the exact filter text through CommonDialog::NameFilters. It keeps checking the existing request facts: the title, that the dialog is not a save dialog, and the preview contents.